When qmxctl logs to a file, the data shows no trace of the alarm rules a user has set, so later there is no way to see which rules were raised at each moment. Each logged row should record the rules raised at that time, and the header should name that column. Logs without rules must stay exactly as they are today.

Right now TickTable::header() writes the column names of each unit and ends the line. TickTable::tick() writes the time, the elapsed time and each unit's cells, ends the row and then clears the cells. Nothing in either carries alarm state. I want an optional trailing column. The table gets a flag, set before header() is called, so the header ends in ",alarms" only when rules exist. It also holds a string that the logging loop sets before each tick. When the flag is set, tick() appends a comma and that string. I put the column last so the existing unit columns keep their positions. Without rules the output is byte for byte the same.

I am not quoting the cell, because rule texts hold no comma, quote or line end. A comment should say so. An empty string still adds the trailing comma, so every row keeps the same column count. A test should check the header ending and a row with two rules joined by "; ". It should also check that a later row with an empty text ends in a bare comma.